The code cache decodes every `either`/`if` site it can find in a block, up to a small fixed number, and keeps a per-position index of them. The block loop only ever runs the site at the position the block is run from. The other sites are decoded, stored and indexed for nothing, and each entry carries the index and several site slots it never uses. The cache should decode and keep only the site at that starting position, or nothing when there is none there. Behaviour for blocks whose head is not a site must stay as it is: they run the general road.

Today `decode` clears the 32-byte `site_at` table, then walks the cells of the block. At each word it tries `decode_site`, filling `e.site[]` up to `max_sites` and recording index+1 in `site_at[pc]`. `run_site_inline` then looks up `e.site[e.site_at[i] - 1]`. The header comment already says the block loop tries the site at the head only, because testing for sites inside the loop cost more than it saved. So everything past the head site is decoded on each decode and never read. The clearing loop runs on every decode, and the scan on every decode under the `max_decodes` cap. The scan also stops at `max_sites`, so if the block is started at a non-zero position with several sites before it, the site that matters could probably be crowded out.

I make the entry hold one `Site` and have `decode` look only at the position the block is run from. `miss` and `decode` take a `start` argument. The block loop's call site and the length-changed path in `run_site_inline` both pass `i`. `decode` sets `e.sites` to 1 only when `start` is within `[0, length)`, the cell there is a word, and `decode_site` accepts it. Otherwise `e.sites` stays 0. Keeping the `sites` field as a 0/1 flag means the replace-after logic in `miss`, which checks `e.sites`, keeps its meaning: an entry holding a site resists being taken by another block of its slot. I drop `max_sites` and `site_at` from the header and reword its comments to speak of "a site" at the head.

The edge I need to watch is a block run from different starting positions. The entry is keyed by node, and now records only the site at one `start`. `run_site_inline` no longer indexes by `i`. I still need to check that it, or the caller, compares `s.pc` against `i` before trusting the site, so that a block entered elsewhere falls back to the general road rather than running a site at the wrong place. The header says the site's pc is that position, so the check probably lives there already, but I want to confirm it. A `start` that is negative or out of range must simply produce no site. The `max_decodes` cap still returns before any decoding.

Tests should pin several cases. First, a block whose head is an `either` with an integer condition gets a site and runs through it. Second, a block with such a call only later in its body gets no site and still evaluates correctly. Third, a block that grows is redecoded at its new length from the position it is run from. Fourth, running the same block from two different positions gives correct results from both.